Exporting to a Shapefile or GeoPackage from the window always writes the points in the table's own coordinate system. The converter already accepts --to-crs for every output. The export dialog should offer the same choice for these two formats, so users can get files in the system they need without a separate step.

Right now WriteShapefile and WriteGeoPackageFile ignore their OptionValues and hand the table straight to WriteGis. Their rows in kFormats list no writeOptions, so the export dialog has nothing to show for them. I'll declare a shared option table in the header, a single Text option named "to-crs" with a "&Transform to:" label. I'll point both rows at it with optionsTitle "Shapefile" and "GeoPackage". The writers read the value, trim it, and treat an empty value as "keep the table's CRS". Otherwise they transform a copy with TransformTable, so the caller's table stays as it was. A transform Error goes to FailFile with "; nothing written", and the transform notices go ahead of the writer's notices.

Because the name matches kCrsOptions, the command line needs care. ParseCommandLine has to check kCrsOptions before TableOption, otherwise --to-crs would now parse as a format option for just these rows. FormatOptionsUsage also has to skip it so it isn't listed twice. A test should write a GeoPackage in EPSG:32618, confirm the source table keeps EPSG:2263, read it back, and check the CRS and an easting. It should also expect an Error for an unknown CRS.